The struct describing where a calibration chart sits is called ChartRect, but that name reads like a general rectangle type rather than a chart's place in the stack. Give it a name that says what it holds, and keep the layout exactly as it is.

CalibrationChartModel::Geometry(k) returns a small value type holding left, top, width and height. The page uses it in BuildCharts for two things: positioning each CalibrationChartView, and sizing chartStack_ from the last chart's top plus height plus 10. Calling it ChartRect suggests a reusable rectangle, when it is really the slot assigned to chart k. I rename the struct to ChartPlace. That covers its defaulted operator==, the static Geometry declaration and definition, the two local variables in BuildCharts, and the model test that compares Geometry(k) against braced values.

Nothing else changes. The fields, their order and the arithmetic all stay as they are, so the layout cannot shift. The existing test, with tops 0, 200 and 400 and the other fields at 50, 400 and 190, still pins the geometry under the new name. Any other users of ChartRect elsewhere still need a search so the build stays whole.